The classic converter accepts some bad input without complaint. If the last argument is an option name with no value, such as a trailing --umitag, it appears to be ignored and the run goes ahead. Flowcell or run ids are used as given, whether they come from the command line or the metadata file. An id like "../../x", "a b" or one holding a newline can split read names or send files outside the output folder. The check that refuses control tables too big for the machine's memory also ignores a ulimit -v cap. All three should be refused at set-up with a clear error, and the suite should pin that down.

I am extending the classic program's tests so they hold three set-up refusals in place. As far as I can tell, the argument parsing reads names and values in pairs, so a final name with no partner is probably just dropped. Ids also seem to flow unchecked into read names and output paths. The memory check already refuses control tables larger than the machine's memory, with a message containing "GB of memory, more than the ". It probably does not look at the process's address-space limit, so under ulimit -v the load could still fail partway.

For the lone option, I add to the existing usage test instead of writing a new one, because the expected outcome is the same as for help or no input. The run should exit with status 1, print the usage block, and log "The last argument --umitag has no value" as an ERROR. It should also create no quillon.log in the run folder. Refusing is better than quietly applying a default, because a dropped value would change output with no sign to the user.

For ids, I test the rule at both sources rather than only the command line. The metadata path is how a run folder name with a newline gets in. There are three cases, held in a tuple of option, value and expected id description. The first is --flowcell_id "../../x", which must not lead a file out of the output folder. The second is the alternate spelling --flowcellid with "a b". The third is a metadata Run_Folder_Name of "D_I_N_a\nb_F", whose run id is probably taken from one of its underscore-separated fields, giving "a\nb". The expected message names the source, either the command line with the option spelled as given or the metadata file by path. It escapes the control character as \x0a so the log line stays on one line, and it states the rule once: not "." or "..", and no '/', white space or control characters. When the bad id comes from the command line, the output folder must not exist at all. When it comes from metadata, which is probably read after the output folder and log are set up, I only require that no FASTQs folder exists. I remove the output folder between cases.

For the address-space limit, I run the binary through sh with "ulimit -v 2097152" and "exec timeout 30". The 2097152 KB cap is about 2.1 GB, which is the figure the new message should state, followed by "this process may use under its address-space limit (ulimit -v)". The timeout guards against a hang if the check fails to catch it. The address sanitizer reserves huge address ranges and cannot run under such a limit, so this block is skipped when __SANITIZE_ADDRESS__ is defined.

The parser, the id check and the memory check need their own changes elsewhere, and their wording has to match these strings exactly. The other suites still need a look for any id that the new rule would now reject. The only new header this file needs is <tuple>.